The interpreter's call opcodes share one handler, so every CALL and CALLCATCH first works out tail-call and capture flags and the result count. It also tests a tail flag before it tries the fast path that enters a script function's frame directly. Ordinary script calls are the hot case and pay for work only the general path needs. I want the common call to reach its fast path with as little work as possible. Behaviour for tail calls, catching calls, commands and hooks must stay exactly as it is.

Today one block serves CALL, CALLCATCH, TAILCALL and TAILCALLCATCH. It computes capture, tail and nresults up front, sets L->top from rb and saves pc. Then it checks !tail together with the callee being a non-C script function and no call hook, and enters the new frame inline when it can. Anything else falls through to the general code. So a plain CALL evaluates four op comparisons and the !tail test before it can take the fast path.

I will split the cases. TAILCALL and TAILCALLCATCH only set L->top and savedpc, then jump straight to a shared callslow label, because they can never use the fast path. CALL and CALLCATCH do the same setup and try the fast path with no tail test. When that fails they goto callslow. At callslow I compute capture, tail and nresults once, from op and CUR.rc, as constants. I use a label instead of a helper function because the general path relies on local interpreter state such as pc, ra and ci. The comment records that ra, L->top and savedpc are already set on entry.

I need to check that op and CUR still refer to the current instruction at callslow on both routes, and that nothing between the old flag computation and the fast path read nresults. The fast path probably reads rc itself, which still needs a look. Jumping into a braced block with const locals is fine as long as no initialization is skipped. Tests should cover plain and catching calls to script functions, C functions and commands, tail calls of both kinds, calls with a call hook active, and variable argument and result counts.